Several files in the multiprecision complex code still write short functions on one line with the body inside the braces, such as operator*=, norm, conj and exp for MpComplex, and the header forwarders like ComplexAbs. The rest of the code puts braces and body on their own lines. This mix makes the code harder to scan, makes diffs noisier, and makes the formatter report differences. The goal is one consistent layout with no change in behaviour.

At present the MpComplex arithmetic file declares operator*= and operator/= as one-liners that assign *this * w or *this / w. norm, conj and exp are written the same way. Longer functions such as abs and sqrt already put the opening brace on its own line. The same split appears in the number-traits header (ToDouble, PrincipalSqrt, ComplexAbs, RealPower), in the MpComplex struct and its inline operators, in the MpReal helpers fabs, isnan and isfinite, and in ClearMatrix4Mp. The instantiation macro also has one line-continuation backslash that is out of line with the others. I will make the formatter's brace-wrapping the single rule: braces go on separate lines even for single-statement bodies defined outside a class. I considered the opposite, allowing short functions on one line everywhere. I am not doing that because the multi-statement compound assignments in the struct would need their own exception, and the existing long functions already follow the wrapped style.

This is layout only. Every expression and return stays exactly as it is, including the order of operands and any inline specifiers. I will run the formatter over all the affected files in one pass so no out-of-class definitions are left mixed. No new test is needed, because the existing arithmetic, sqrt and abs tests should pass unchanged. The formatter check is what locks the style in place.